The settings sheet that the main window opens can only be built inside its modal open-and-exec flow. That makes the system page, with its backup and export sections (practice name, PACS with Test connection), impossible to check without running the dialog. It should be constructible on its own.

Today CMainFrame::OpenSettings builds a CSettingsSheet on the stack from m_data.SystemPieces(). It adds a CBackupSettingsBox, which takes m_pBackup, and a CExportSettingsBox to the system page, each with a save callback that returns false. It resizes the sheet to 520 by 560 and then runs CMessageBox::Exec right away. Because construction and execution sit together and depend on the frame's members, nothing can get at the assembled sheet without a live main window and a blocking dialog.

I'll move the assembly into a static function that takes the data, the backup scheduler pointer and the parent, and returns the sheet in a std::unique_ptr, since a QDialog cannot be returned by value. OpenSettings keeps the exec call and still emits restartRequested only on Accepted with RestartRequested(). The header needs a forward declaration of CSettingsSheet. I'm choosing a static function over a member so a test can pass its own CMainData and a null scheduler, provided CBackupSettingsBox accepts a null scheduler, which I still need to check. A test should confirm that the system page holds both sections and that accepting stores the backup and export settings.